When a bot's stored model is not one of the entries in a fixed model chooser (a class list, or a list the mod fills in itself), the window can show one entry while the launch writes something else for that bot. A user who opens the bot, accepts what is shown and saves may then launch a different bot than before. For every mod with such a chooser, the entry shown for an unknown stored model (for example "zork", "0" or "99") should be the one the launch writes. Saving that entry unchanged must leave the launched bot files as they were.

This suite runs every mod through its own row. So far it checks the Mods section keys that the Maps page reads, the folder of model pictures and the stock start map. Nothing checks how a bot's stored model appears in the model chooser when the chooser does not hold it. With a fixed list, a value such as "zork", an index-like "0" or an out-of-range "99" has no matching entry. The chooser probably falls back to its first entry, a random entry or nothing. Meanwhile the launch writer resolves the same stored value by its own rule, and the two rules can disagree without anyone noticing. Where they disagree, a user who only opens and saves a bot silently changes what gets launched.

I state the expected entry per mod in a table, with one value each for "zork", "0" and "99" on side 1. Deriving it from the writer's code would only repeat whatever bug is there. Some rows are notable. CStrike shows "Gorilla Warface" for "99", so that value resolves to a real model and not to random. Frontline shows no class for "0" and keeps it that way, which I note in the row. Gathering and Wantedhl keep their bots in files of their own rather than in the bot store, so their rows are empty and the test skips them. A mod missing from the table is a failure, so a newly registered mod needs a row.

The key check is a round trip, not just what the chooser displays. First I write a bot store of three bots with those models to the path the window reports through BotsIniPath, relative to the program root. I flush the ini cache and run LaunchWriters. I record which files that launch changed. Then I open the window, select each bot, call ShowBot and read the chooser's current text. I emit activated on the current index, as a user picking the shown entry would. After that I apply with maps, flush again and run LaunchWriters once more. Every file the first launch wrote must come out the same the second time. I lower-case both sides before comparing, because the bot programs lower-case a model before looking it up, so a difference in case alone does not change the bot.

Several things need care. I only run the test where the window has a botmodel and the model source is ClassList or ModFills. Choosers listing installed models behave differently and are skipped. I set AutoStartSetting to "N" so the start-map refusal cannot get in the way. I also add "contract_map" to what the apply needs, so ApplyWithMaps succeeds. When the current index is negative, as with Frontline's "0", I emit nothing, so the stored value stays as it was.

Fixing the mismatch probably touches the window logic that chooses the chooser entry for an unmatched model, or the writer, or both. I still need to look at those files to see which side should give way for each mod.

In this file I rewrite the header comment to cover models, add the QComboBox and vector includes, and place the table and the test in their own section ahead of the model pictures.